The TIME server thread runs forever once it starts, and nothing can stop it. It keeps its port after immediate mode finishes and stays alive into program exit. The server needs a clean way to start and stop. Once stopped, the port should be released, refuse connections, and be free to bind again.

Right now TimeServerThread builds a TimeServer and loops on ServeOne with no exit. The only way out is an error, and that gets logged. So a caller has no way to end it, and the listening socket stays open until the process dies. I'm adding RunTimeServer, which takes a stop flag and an event to signal readiness, plus a RunningTimeServer that owns the thread. The thread sits blocked in accept, so setting the flag alone does nothing. Stop therefore also opens a loopback connection to the time port to wake the server. If the server isn't listening, that connection is refused, which is harmless. Readiness has to be signalled on every exit path, including exceptions, so the constructor's wait does not run out its timeout. The bare TimeServerThread keeps its old behaviour by passing a flag that is never set.

The test should pin down that a started server answers with four bytes. After Stop, a connection should be refused within a second. It should also loop twice so the second server binds the port the first one gave up, with no errors logged. The immediate-mode test then checks that the port is closed once the mode returns.